The comments at the top of the shared serial-link base and above its RTU request bodies still describe the old split, in which the synchronous link keeps its own RTU bodies. They should state the current layout, so whoever changes an RTU request edits the right place.

The file comment says the base holds "the RTU request bodies that go through the link's reader thread". The note above _fnRtuReadRegs, _fnRtuWriteReg and _fnRtuWriteRegs calls them per-framing bodies and says the synchronous link has its own. That is no longer how the RTU path is meant to be read. There is one body per function. Only the exchange depends on how a link reads its replies, which is through the reader thread in this class. The reply checks and error texts come from the reply table in ReplyChecks.h. I am rewording both comments to say exactly that. I considered only dropping the remark about the synchronous link, but that would still hide where the checks live, and that is the part a maintainer most needs.

Nothing compiles differently here. I still need to check whether the synchronous link overrides any of these virtuals; if it does, the new wording would mislead. Alongside this, fnStartReader now clears m_bQuietPending together with m_bSendPending, so a freshly set-up port carries no pending state from an earlier request. A test should reopen a port while such a request is outstanding and check that the next RTU request works normally.